The `database` directory and namespace currently mix Firebird query code with run and log analysis support, such as clocks, progress gauges, status panels and log files. The two concerns should be separated so the analysis types live apart from the Firebird access layer. Test fixtures and callers must follow the new locations and namespace names, and their behaviour must not change.

Right now this test fixture includes `database/fb_query.h`. It sets `root.Relogio` to a fixed `database::LocalDateTime` (2025-03-05 14:07:09). `Run` calls `ProcessarArquivo` with `database::ProgressGauge::Screen()` and three `database::StatusPanel`s. The register header that declares `ProcessarArquivo` is moving to `analysis::` types for the gauge, the panels, `LogClock`/`NowLocal` and `RecordInputFile`, with headers under `analysis/`. The Firebird query header is moving to `firebird/`. Once that happens, this file stops compiling until its include and qualified names follow. The simplest fix is to rename the include path and the namespace qualifiers directly. I prefer that to keeping a `database` alias, because an alias would hide which layer a type belongs to.

Only names change here. The fixed clock value, the panel indices 0–2 and the boolean switches passed to `ProcessarArquivo` stay exactly as they are. The FP fixtures, driver and storage tests, and the benchmark need the same edits. Any remaining `database::` reference elsewhere probably needs a project-wide search. No new test is needed: the existing suites building and passing with unchanged expectations is what shows the move kept behaviour intact.